When the empty template catalogue that ships with Orvalis is named on the command line and the data folder already holds a catalogue, Orvalis refuses it and quits. Its message also reads as if the next update would fill the template with songs. Orvalis should open the data folder's catalogue instead. It should explain clearly why the template is never opened and what is being opened in its place.

Today openCatalogue first tries ShippedCatalogue::copyInto on the data folder. If that fails, it closes everything, shows a critical box titled "Catalogue not opened" and ends with code 1. That happens even when the data folder already has a real OVdata.mdb, which is exactly the file the copy would have become. So the user gets nothing, and refusalText's wording ("replaces it with all the songs stored in it") misleads.

I'll keep the copy path as it is. When the copy fails, I check whether the data folder's catalogue exists and is not itself the template. If so, I show an information box and carry on with that path. Otherwise I keep the critical box and end. refusalText then takes the catalogue path and a flag saying whether it opens instead. The title becomes "Template not opened" in both cases. The startup test in this file that expects the old title needs that string updated. Main tests should pin the text, icon and outcome for both cases, and check that the template's bytes stay untouched.